The picture-export tests are slow because every PNG they check starts its own python3 process just to have PIL read the file. The all-pictures test checks many files this way, and the single-picture test reads its file a second time only to build its failure message. Interpreter start-up and the PIL import cost far more than the check itself. I want these checks to take much less time and to report the same results. When one picture fails, the message should name that file and give PIL's reason, and the other pictures should still be checked.

Right now `pilPicture` starts `/usr/bin/python3` with a short script that imports base64, io, sys and PIL. The script reads one file, base64-decodes it if its second argument is "1", loads the image and prints the format, width and height. If the process does not finish within 30000 ms, or exits with a non-zero code, the helper returns "<unreadable: …>" with stderr in it. `allPictures` calls this once for each expected file. `singlePicture` calls it once for the check and a second time inside `qPrintable` for the message. Almost all of that time goes to starting the interpreter and importing PIL, not to reading the image.

My fix is to hand the whole list to a single interpreter. The new `pilPictures` takes a QStringList. The base64 flag moves to `sys.argv[1]`, and the script loops over `sys.argv[2:]`, printing one line per file. I could simply loop in C++ around the old helper, but that keeps the cost I want to remove. Another option is to let the first bad file abort the script, but then one broken PNG would hide the results for the rest. So each file goes inside its own try/except, and a failure prints "<unreadable: %r>" on its own line, with %r of the exception. That keeps the output at exactly one line per file. I expect repr to escape any newlines in the message, though I have not confirmed this for every exception type. `pilPicture` stays as a thin wrapper that returns `.value(0)`, so single-file callers and the base64 use remain unchanged.

Parsing relies on the line count. If the process finishes in time with exit code 0, I split stdout on '\n'. With the trailing newline, that gives files.size() + 1 parts. I drop the last, empty part and return the rest in the same order as the input. If the count is wrong, because of a timeout, a crash, a failed PIL import or stray output, I fill every entry with one "<unreadable: stderr>" string. That way callers can index by position without any bounds worries. I also decode stdout as UTF-8 rather than Latin-1, because exception text can now appear in the output.

Some edge cases matter here. With an empty list, Python prints nothing, the split gives one empty string, and 1 == 0 + 1, so the result is an empty list, which is correct. A file name that contains a newline cannot break the counting, because names are never printed. The 30000 ms limit now covers the whole batch instead of each file. That should be plenty for a folder of exported pictures, but it is a shared budget now. One detail on the C++ side: the argument list has to be an explicit `QStringList { … } + files`, because a braced initializer list cannot be the left operand of operator+.

In the tests, `allPictures` builds the paths with `folder.filePath`, calls `pilPictures` once, and checks each entry in order. Its failure message becomes "file: result", so a failure shows which picture broke and why, which the old message did not. `singlePicture` stores the result once and uses it for both the check and the message, so Python no longer runs twice there.

The existing assertions already cover the behaviour I care about. Every exported file must still read as "PNG " through PIL, and the base64 path must behave as before. What matters is that results line up with the inputs by index, and that one unreadable file yields its own message without hurting the others. Any other callers of `pilPicture` still need a look to confirm that a batch call would help them too.